The transfer host that the controller hands to its transfer jobs still works through program-wide globals. It finds the selected camera through free functions, takes pictures through a global helper, and reads whether the motion detector is running from a shared state flag. The rest of the controller is moving to cameras it owns and a detector it asks directly, so this host is now out of step: it can read a stale flag or a camera other than the controller's. The transfer host should act on the controller's own cameras and detector, and transfer behaviour should stay the same.

Right now ControllerTransferHost holds the event bus, Settings and ProgramState. HasSelectedCamera and TakePicture forward to free functions in the vigilaro namespace, StartRecordingFor uses the free SelectedCamera(), and DetectorRunning returns state_.detectorRunning. The controller is dropping the global camera host and is also taking state_.detectorRunning out of LoadAllSettings. That makes the flag no longer the place to ask, because the detector object itself knows whether it is running. Elsewhere the controller already asks cameras_ and detector_.Running(), for example in OnAviPlayerClosed, so the host should do the same.

I give the host a CameraTable& and a const MotionDetector& in place of ProgramState&. The const reference makes it plain that the host only queries the detector and never drives it. TakePicture now receives the selected camera and the settings explicitly, which assumes the free TakePicture takes those arguments now. I still need to confirm that overload exists and that it copes with a null camera, since SelectedCamera can return nullptr. StartRecordingFor keeps its null check. CreateTransferJobs passes cameras_ and detector_ when it builds the host. Both are controller members, so lifetime looks fine. The destructor releases the cameras while the jobs and the detector still exist, and I should make sure no job calls back into the host after that release.

A test should check that DetectorRunning follows the detector's Running() state. It should check that HasSelectedCamera and StartRecordingFor use the controller's camera table, and that with no selected camera StartRecordingFor does nothing and TakePicture does not crash. That test could use a fake camera table or a table with no selected camera. It should also confirm that the status lines and the transfer-done results still go out on the bus unchanged.